On an X server that resets when its last client disconnects, such as Xvfb or a bare X session, launching the program is slow or stalls: the window is not painted until the server finishes resetting. The startup display check should not leave the server without clients, so the window appears promptly.

Right now x11DisplayOpens connects with xcb_connect, records whether the connection has an error, and always calls xcb_disconnect before returning. If nothing else is connected at that moment, the server sees its last client leave and resets. Qt then opens its own connection in the ktx::ConsoleApplication constructor, and that connection waits for the reset before the window can be painted. The probe itself works; the trouble is when it lets go.

Rather than dropping the check or doing it some other way, I keep the first successful connection in a file-level pointer and close it only after ktx::ConsoleApplication has been constructed, so a client stays connected throughout. A probe that fails to open is still disconnected right away. Any later successful probe is also disconnected once one connection is already held, so at most one is kept. The early return with kNoDisplayExit also has to release the held connection, because a display may have opened even though the overall check decided there was none. A test should check that the window paints without delay under Xvfb with no other clients, and that the no-display exit path still returns kNoDisplayExit.